Converting a large table (say 200,000 history rows) is slowed by its own progress bar, which moves once for every row and so costs a repaint and an event-loop turn each time. The bar should move far less often on large runs, still move on every row of small ones, and always end full.

Both progress implementations currently advance on every row: the text-mode view calls Step(1), and the Qt one sets the bar's value to its current value plus one. A bar a few hundred pixels wide cannot show a single row out of 200,000, yet each move makes the bar check its style and the window spin its event loop. A fixed "every N rows" rule would leave small runs jerky, and a timer would add state to each view. Instead I am adding one shared stride in the common header, set to a thousandth of the total (or 1 when the total is 1000 or less). Both views ask it how far to move on each row and skip the update when it answers zero.

The awkward part is the remainder. When the total does not divide evenly, the final row has to flush whatever rows are still waiting, or the bar stops short of full. The test should therefore check, across totals of 1, 7, 1000, 1999 and 200,000, that the moves add up to the total, that the last row always yields a move, and how many moves there are.